When a chat turn is running, the input and the send button are both disabled, so the user cannot interrupt a long or unwanted reply. Until the reply finishes they can only wait. The user should be able to stop the current turn from the send button while the reply is being produced.

Today, typing a message and pressing enter disables both the input and the send button. The status shows "Thinking…" until the reply arrives, and there is nothing that can cut the turn short. The engine's respond takes only the input text and awaits models->chat, calling it again while the reply asks for tools. The plan is to pass a cancellation token into respond, check it after memory retrieval, and stream the reply through a sink that also carries the token. Throwing TurnStopped unwinds the turn. Reusing the send button as a stop button probably fits better than adding another control. The input stays disabled.

The fixture test for a turn should stop asserting that the send button is disabled. It should instead check that the button is in stop mode while the input is still disabled, the input is cleared, and the status reads "Thinking…". I still need to check that the button returns to send mode when the turn ends.